The Thiele/Small text export writes its numeric parameters from a hand-maintained list of 35 names. That list is a second copy of the parameter block's layout. Whenever a float field is added to or reordered in the block, the export goes stale unless someone remembers to edit the list too. The export should follow the block's own field order and include every float except the -3 dB points, without a separate name list that can drift.

Today TsExportText writes the MANUFACTURER, MODEL and DATE lines. It then loops over kExported, a fixed array of names. For each name it calls FindTsField to get a member pointer into TTSParams and formats the value: CAS in scientific notation with 7 digits, everything else fixed with 4 decimals. The array duplicates what the field table already knows. It also relies on FindTsField returning non-null for every entry, and nothing checks that. The problem is the duplication: a new field or a changed order in the block is silently missed here.

I'll iterate TsBlockFields() directly, so the export takes the block's order and set of fields. I'll skip only "f1" and "f2", the -3 dB points, which the old list didn't export either. I'm dropping the list, rather than keeping the list and checking it against the table, because a check would still leave two sources to maintain. I still need to confirm that TsBlockFields yields exactly the old 35 names, in the same order, apart from f1/f2. If it doesn't, the output changes, and anything reading this text could break. A test should pin the exact exported line sequence for a known TTSParams. That includes CAS being in scientific format and f1/f2 being absent.